The main window hard-codes each device family's page layout. It decides where the SP page's Bank and Dev boxes go and that SP is a legacy page. The device families should describe their own pages, including legacy status and field positions, so the window can build every page the same way.

Right now the SP family registers its buttons with addPage and adds the Bank and Dev fields, but it says nothing about where those boxes sit. The main window's buildPages has an SP block that puts SP_Bank_Num_edit at row 1, column 0 and SP_DevID_edit at row 1, column 1. It also carries a kLegacyPages list naming SP. The window is being changed to loop over commands_.pages(), lay out each page's fields from the Field's place, row and column, and read legacy status from Page. So SP has to supply that information itself. addPage takes a trailing legacy flag, which I pass as true. Then I call placeField for both boxes at the same cells the window used before.

The TimeoutLabel at row 1, column 2 is a label, not a field, so it stays in the window's decorate. placeField throws if the control was never added, so the placeField calls have to come after the addField calls. A test should check that the SP page is reported as legacy and that both fields carry "SP", row 1, and columns 0 and 1.